Formatting across the C++ sources is inconsistent. Some long calls wrap their arguments and align them under the opening parenthesis, while others break after the assignment. Short member functions are sometimes collapsed onto one line. Because of this, small edits often bring unrelated whitespace churn when someone reformats a file, and reviews get noisy. The code should follow one formatting style throughout, including the test helpers that build an empty game world and the scene setup. The change should only reformat, with no change in behaviour.

This file builds a stripped-down world for tests. emptyModel and emptyRune produce placeholder objects, and makeLoopWorld creates shaders, a Camera, a Light, a GameWorld, a Player with four empty runes, and a batch of prepared Monster instances placed with glm::translate. None of that logic needs to change. What is wrong is the layout. The ParticleSystem construction is split across two lines even though it fits on one. The Light, Player and Monster calls wrap their arguments and align them under a far-right parenthesis. That style disagrees with how the same constructions should look elsewhere, such as the Light and GameWorld calls in the scene builder.

I plan to run the whole tree through a single formatter pass instead of hand-tuning each call, so the result stays reproducible. The rule I want is this: when a statement is too long, break after the assignment and indent the continuation, rather than aligning arguments under the opening parenthesis. Where one argument is itself a long nested call, as with the glm::translate argument to Monster, the break falls after the first argument. The same pass expands the one-line bodies of GameWorld::addSceneModel and addMonster onto separate lines. While I'm in the scene builder, I'll drop MONSTER_SPEEDS, which looks unused; I still need to search for any reference to it before deleting it.

Every edit is whitespace-only apart from that constant, so the build has to produce identical behaviour. The check is that everything still compiles, the existing tests that use makeLoopWorld pass unchanged, and running the formatter a second time leaves the files untouched.